Printing the map list or the map tree puts lines below the bottom of the paper. Each page holds a fixed number of lines, but the vertical spacing between them does not depend on the page the printer reports. On an A4 sheet at 300 dots per inch the lower part of every page is lost, and landscape pages are worse. Every printed line, heading and separator included, should fall within the printable height of the chosen paper and orientation. The number of lines per page should stay as it is, so page breaks do not move.

Today the tree and list printing write each line a fixed 100 dots below the previous one. The existing tree test relies on this. It expects the heading at y 0, the separator at 100, the first body line at 200, line 66 on the first page at 6600, and line 22 of the third page at 200 + 20 * 100. The page breaks are right: the heading and separator repeat on every page, and each line is padded to 84 characters. The spacing, though, never looks at the device. A4 at 300 dpi is far shorter than 6600 dots, so most of each page is printed below the paper edge, and the headless backend records this without complaint.

The cause is that the line pitch is a constant and is not taken from the printer's page height. I want to keep the lines per page as they are, so the tree still breaks 67 and 63 lines and the list 66 and 66. I will derive the pitch from the page height the printer reports. One option is to fit more lines on a larger page. That would move page breaks and change the number of pages depending on the device, and the existing page-size expectations rely on the current breaks. Dividing the height among the fixed number of lines keeps the pagination stable and changes only where each line sits. The height should come from the same printer device the job prints to, so landscape, where the sheet is shorter, gets a smaller pitch automatically.

Edge cases: the last line on a page must end within the page, not just start within it. Its y plus the font height has to stay at or under the page height, so the font probably has to shrink with the pitch. Landscape is the tight case. Both the tree and the list path need the fix, since they lay out lines independently or through shared code I still need to check.

The existing tree test's numbers change to the new pitch. Line 66 sits at 66 * 52, the separator at 52, the first body line at 104, and line 22 of a later page at 22 * 52. This matches A4 at 300 dpi holding 67 lines 52 dots apart. I will also add a test over both orientations and both views. It sets the headless printer's landscape flag through the print dialog script and prints a 125-line tree or a 132-line list. It checks that the page sizes are unchanged, and that for every recorded text, y plus font height does not exceed the height reported by PrinterDC's PageSizeDots for those settings. The test needs the PrinterDC header.

Separately, the fixture's TempFile helper builds paths from its own directory, while the print code finds its scratch file through GetTempPath. I will make the helper use GetTempPath too, so the check that Treetmp.txt is cleaned up looks in the same place the code writes.